The window layer cannot feed an edit field today. Its only text-input control switches SDL's text input off, and there is no way to get typed characters, only key-down and key-up messages. There is also no message for Backspace and no way to bring a window to the front and give it the keyboard. An edit field needs all three: typed text delivered to the window procedure as Unicode characters, Backspace delivered as a key, and a way to raise and focus its window.

Right now the UI thread only ever calls SDL_StopTextInput, because the game reads keys and not text. SDL_TEXTINPUT events fall through translateEvent's default case, and virtualKeyOf has no entry for SDLK_BACKSPACE. I want to mirror the Win32 shape the rest of this interface already follows, with a MsgChar message at 0x0102 between MsgKeyUp and MsgSysKeyDown, and a VkBack of 0x08. Then edit-field code can be written the way it would be against WM_CHAR.

SDL hands over UTF-8 in one buffer per event, and that buffer may hold several characters, as happens with IME commits. So I will decode it and post one MsgChar per code point, with wParam set to the code point. A malformed byte, either a stray continuation byte or a lead byte of 0xF8 or higher, becomes U+FFFD. A lead byte whose continuation bytes are missing also becomes U+FFFD rather than being skipped. I am writing a small decoder instead of reaching for a locale-dependent conversion, because the result must not depend on the host's settings. textInputStart and windowRaise follow textInputStop's pattern and do nothing when called off the proper thread. windowRaise also checks windowIsAlive before calling SDL_RaiseWindow.

A test should push an SDL_TEXTINPUT holding an ASCII character, a two-byte character, a three-byte character and one bad byte, followed by a Backspace keydown. It should then check the exact order: four MsgChar values, the last being 0xFFFD, and then MsgKeyDown with VkBack. It must turn text input on first, because SDL drops text events while text input is off.